Importing a picture or saving the board as an animated GIF runs on the window's thread, so a large image or a long animation freezes the window until it is done, with no sign of progress and no way to stop it. Both should run in the background so the window stays responsive. Anything that takes noticeably long should show how far it has got and let the user cancel. A cancelled save must leave the old file untouched.

Today `ImportPicture` calls `ReadGreyPicture(path)` directly and hands the result on. `AskScaleThen` is a template whose `write(scale)` returns a failure text, which is reported when it is not empty. All of this happens synchronously on the GUI thread. I want a `LongWork` helper that runs a function on its own thread and calls a `done` callback back on the window's thread. It stays quiet for `QuietMs`, and after that shows a progress dialog with "Abbrechen". Reading goes into a shared `GreyPictureOutcome`, and `ShowImport` takes over the old tail of `ImportPicture`: it returns silently when the outcome is cancelled and reports the failure when it is not ok. Writing goes through a `Write` helper. It reports `outcome->message` only if the work was not cancelled. `AskScaleThen` becomes a plain `std::function` taking scale, because reporting has moved into `Write`. The header now needs the export and import types instead of forward declarations only.

A second command must not start while work runs, so `DialogOpen` also checks `working_->Running()`. `working_` is a `QPointer` because `LongWork` deletes itself when it finishes. `WriteAnimationGif` takes an optional `PictureWork*`, reports frame progress to it and checks `Stopped()`. When stopped, it cancels the write so the old file stays as it was. Reading gets a `PictureMostReadMs` limit. Tests should check that a cancelled GIF write leaves the previous file byte-identical and reports nothing. They should also check that progress counts the frames, and that a second command is refused while work is running.